The status-decoding test for rejected SAS replies leaves the rejected reply in place for more than one poll. Two consecutive rejected replies would lose the link. That makes the test depend on poll timing instead of checking a single rejected reply. The test should feed exactly one rejected reply and then check the "Data error SAS" lamp and the form writes.

Right now the loop sets the "SAS" reply to the rejected record, calls runPast("SAS"), checks Label40 and the Form1/Form4 write counts, and only then erases the reply. Between setting and erasing, the device may answer SAS with the rejected record more than once. Per the comment I'm adding, two rejected replies in a row would drop the link. So the test can end up checking link-loss behaviour rather than the data-error lamp, or be fragile around when runPast stops.

To fix it, I let one more serial write go out with runUntilSent(serialWrites.size() + 1), erase the SAS reply at once, and then run one further write so the lamp update is surely processed before the assertions. Using the count of serialWrites pins exactly one poll, which runPast does not promise. The assertions stay as they are: the caption is "Data error SAS", Form1 gets one extra write, Form4 gets none, and showStatus(fault) afterwards brings "Data OK" back with a second Form1 write.